Today, opening an old Access file (Jet 3, Jet 4 or ACE) through the general database open fails with "Unrecognized database format". Users who still have such files cannot read them or bring them over. The general open should read an Access file by its own engine, read-only. Places that expect the program's own data file, such as the data control's refresh, must still reject an Access file with error 3343 rather than take it for a damaged file.

Right now `Database::open` hands every path to `SqliteDatabase::open`. That function's file-local `requireExistingFile` checks the folder (3044) and the file (3024), throws 3343 for an Access file, and throws "damaged" for an empty one. So nothing can read an Access file, even just to copy its rows out. I want `Database::open` to look at the header first. If `isAccessFile` says yes, it goes to `AccessDatabase::open`; anything else goes to SQLite as before. That breaks callers that rely on an Access file being refused, so I am adding `Database::openDataFile`. It always opens as SQLite with `Check::WholeFile`, and `DataControl::refresh` will switch to it.

The Access reader needs the same 3044 and 3024 checks, so I am moving the existence half of the old helper into a shared `requireExistingFile` declared in `database_files.h`. In the SQLite file, what remains becomes `requireOwnFormat`: it calls the shared check, then applies the Access and zero-size rules. The existing 3343 tests should call `openDataFile`, including the relative-name case, where the error must still name the full path. A new test should convert each old sample, check that every row comes across, and check that the Access original is kept byte for byte.